The command-line tool's list, test and extract commands still run their own extraction path: process-wide state for the progress line, the volume follow-up and the verbose flag, a private rule for which entry names collide, and their own way of creating, committing and abandoning output files. The SDK is moving to a per-call extraction engine, so the two can now drift apart in naming rules, volume handling and write-failure reporting. The tool should extract through that same engine, keep no process-wide state, and report refusals and write failures the same way the SDK does.

Today every extraction in this reader goes through one global CallbackState. ToolCallback is handed to OpenArchive, forwards ARCHIVE_PROGRESS to the progress line under g_callback.label, and answers ARCHIVE_NEXT_VOLUME with the next volume's name. It refuses when an fopen probe in FileExists fails, and it records missingVolume and counts volumeChanges. ExtractInto resets those fields before each ExtractEntryAt and then reads the library's process-wide error afterwards. A separate global, g_verbose, is set by each command and read in OpenVolume and ExtractInto. The output side uses OutputFolder, CreateOutputFile, CommitOutputFile and AbandonOutputFile. Collisions are tracked in a set of names folded by codePage.Fold, after EntryRelativePath cleans the stored name.

The need is that the SDK now extracts through an engine in which each call carries its own context. The library's per-call entry point reports progress to that context and returns the call's own code, and volume requests go to the context instead of the archive's callback. If the tool keeps its private copy, the two will disagree on volume following, on which names clash, and on how a failed write is explained. So I open archives with no callback at all. ExtractInto builds an EntryCall holding the first volume's path, a ShowProgress function and a small Reporting context (the progress pointer and the label). It gets its code straight from the engine's return value and reads volumeChanges and missingVolume from the call, not from globals. Verbose becomes an argument passed through Cursor, OpenVolume and ExtractInto. When ReadPackage checks for the next volume, it uses the engine's NextVolumeFile, so the scan and the extraction agree on what counts as an existing volume.

I could have kept ToolCallback and just moved its state into a struct behind a thread_local, as the SDK used to do with its worker pointer. That would keep a second notion of "next volume" and a second output layer, which is the duplication I want gone.

On the output side, the root folder is opened once as a Target. Each entry's name is stripped of its anchor and split into components, and the components go to a TreePlan loaded with the code page's number. The plan refuses a name already written and also a name that an earlier file occupies and that a later entry needs as a folder. The old folded set only caught the first case, so the refusal message now names both. Components are decoded to native paths. The folders are made through Target::Folder, and the file is made with Target::Create, using REPLACE_FILE_OR_LINK for overwrite and KEEP otherwise. NAME_TAKEN still leads to the keep-or-report choice. A failed extraction always abandons the file. When the failure is an output one, the reason is rebuilt from WriteFailure with errno and the entry's content size, so a full disk reads the same way the SDK puts it. A Commit failure is reported through ResultText instead of the old "appeared meanwhile" wording.

Edge cases to keep: the cursor must still Forget its place after any volume change, because the archive object now sits on another volume. An entry continuing into a missing volume must still say "continues in X, which does not exist", and that file must not be created. When extraction fails into the test scratch file, ferror still decides whether it is an output error. The target is reset before the progress line is finished.

Tests should check that a split entry whose second volume is missing gives that message and leaves no file behind. They should check that a file entry followed by an entry using the same name as a folder is refused, that keep and overwrite count and replace as before, and that progress labels follow the entry being extracted.